The JSON output test checks that every mode parses with a strict parser, but it never checks that individual string values round-trip. Backslashes, quotes, control bytes and non-ASCII UTF-8 should all come back unchanged. A byte that is not valid UTF-8 should become U+FFFD instead of producing broken JSON.

Right now the EveryModeIsStrictJson test runs whole modes through the strict parser, so escaping is only exercised by whatever text those modes happen to emit. A broken backslash escape, a raw control character, or an invalid byte passed through untouched could slip by if no mode emits one. I want jsonValue checked directly with a small set of awkward inputs. These are a lone backslash, a lone quote, a backslash-quote pair, plain text, the control byte 0x01, and "café" as valid two-byte UTF-8. Each should parse back with Json::parse to exactly the original string.

Invalid input needs its own expectation. "bad" followed by 0xFF should parse back as "bad" plus the UTF-8 encoding of U+FFFD (EF BF BD), not the raw byte. If jsonValue does not do that replacement yet, it probably needs to. I stream the text into each round-trip failure message so the failing case is clear. These checks go at the top of the existing test and leave the per-mode checks as they are.